When a change to a word-list file fails partway and its journal is left live until the next restart, anyone who reads the file before that restart sees the half-written bytes, not the data as last committed. That can show a torn record or a pair that was never saved. Creating a new word-list file has a similar problem: if it is interrupted, a partly written file can be left behind. Reads should always give the file as last committed, and a new word-list file should exist either complete or not at all.

At the moment `WordListFile` is a thin wrapper around a `RecordFile`. `read` seeks and reads straight from the file. `write` seeks and writes in place. `beginChange` passes the list's extents to `file_.beginChange`, and `commitChange` forwards to the file. Callers such as `writePair` also have to remember to call `requireSpace(list)` first so that a full disk is caught before anything is journalled. `createWordList` goes through `createFile` and writes the 100 lists one at a time with a callback. The journal is only consulted on restart, so between a refused change and the next restart the bytes on disk are whatever the failed write left.

My fix is to make reading aware of the journal. When the file is opened, the constructor asks `fittingJournal` for the live journal that belongs to the file's path, if there is one, and keeps it as `committed_`. `read` computes the byte offset once and, after reading, lays the journal's original bytes over that record with `layOver`. Callers then get the last committed state without needing the folder's lock or a restart. The alternative would be to roll the journal back on open. But a plain reader should not write, and the restart already owns that job.

For writing, I move the change protocol into a `Change` object that `WordListFile` holds in an optional. `beginChange` builds the same extents as today and emplaces the `Change`. From then on, `write` sends its bytes through the `Change` instead of writing the file directly. Outside a change, `write` still writes in place. `commitChange` commits and resets the `Change`. A `Change` that is never committed is rolled back. Beginning a change also resets `committed_`: starting it writes back whatever a live journal held, so laying the old journal over later reads would be wrong. I expect the disk-space check to belong to the change itself, so `requireSpace` goes away, and so does the call in `writePair`. `sync` goes too, since flushing is part of committing. `saveSettings` follows the same pattern, and `loadSettings` and `readSettingsOrDefaults` read through the journal in the same way.

For creation, I build the whole file image in memory, `kWordListFileSize` bytes, filling each list through `listOf`. I then hand it to `replaceFiles` as a single `NewFile`, so it appears whole or not at all. The user-list names no longer need to be collected during the write; they come straight from `emptyListName` for `kFirstUserList` through `kLastUserList`. `wordListFileName` and `languageOfFileName` leave this file, probably for `DataFiles.h`, which the header now includes. Their callers still need a look.

The fault sweep should now check, after every injected failure and before any restart, that reading the data files through `readCommitted` gives "old" when the operation failed and "new" when it succeeded, and still the same after restart. It should also cut the journal's own write at every byte and put a full disk at the journal's pages and at the write-back. Hand-made journals that are not whole must still be left alone, and so must their files.